Every dialog title starts with four blanks, so the title bar shows a gap before the name. The titles should be just the caption text with no leading padding. Separately, the paper list dialog shows the raw catalogue key "PaperName" as its title instead of the catalogue's text for it. It should show the looked-up text.

Today the form-caption helper, FormCaption, prepends four spaces to every caption. I think this was once meant to push the title away from the icon. The window's title bar already places the title itself, so the padding only shows as an empty gap. I'll make the helper return the text trimmed, which also drops any stray blanks that come from catalogue entries, and add a short comment saying why. The alternative is to strip the spaces at each dialog. That would scatter the fix, so changing the one helper fixes every form at once.

TfPaperList passes the literal "PaperName" to the helper rather than looking it up with zor::Prop, which is why its title is the key. The rich text bar's colour dialog looks up "Color" in the dialogs catalogue; I'll switch it to the property catalogue, probably because that is where that entry lives. Every test that expects a title with four leading blanks, like the prompt list ("Select a text") and the answer form ("Answer") here, must now expect the bare text. The paper chooser test should pin that its title is "Paper name", the catalogue's text and not its key.